In version 8 the odd lenses' pictures are mounted upside down, and flipping their maps with 1 − v is off by one row. Picture row y should land on row h − 1 − y. Today the sampled rows shift by a whole row, and v = 0 maps past the bottom row. The flip needs to be exact, and the template-map test has to hold it to that.

The map stores v as y / h, and the blender flips the odd lenses of a version 8 rig by writing 1 − v. That sends row 0 to v = 1, which is y = h and lies one row past the picture. Every other row moves down by one as well. The correct mirror is row h − 1 − y, so v should become (h − 1) / h − v. The flip therefore needs each lens's height. Passing the height into flipMapTopBottom is simpler than trying to recover it from the map values, and the CUDA flip needs the same height.

The TemplateMaps test for version 8 still expects 1 − a[1]. I'll have it read lens i's height from the parsed ringRig(8) and compare against (h − 1) / h − a[1]. Floating-point subtraction here runs on a different code path from the blender's loop, so an exact zero norm is too strict. I'll allow 1e-6 instead. Column u must stay identical, and even lenses must stay untouched.